Exporting a help file is a silent, all-or-nothing call today: whoever starts an export cannot follow how far it has got, byte by byte, and cannot stop it partway. A front end doing a long export needs both. It needs progress it can show while the copy runs, and a clean way to stop between files. A stopped export should count as a success, and every file already written should be left complete.

Right now `TChmItems::ExtractAll` just loops over the items and calls `TChmItem::ExtractInto` on each. `ExtractInto` refuses a name that `IsSafeInnerName` rejects, builds the target folder with `WithTrailingDelim`, calls `EnsureFolder`, and hands off to `SaveToFile`. That copies the stream in `kCopyBlock` blocks until a short block arrives. Nothing along the way tells the caller anything, and nothing lets the caller intervene. I want one optional hook object with two virtual methods, each with a do-nothing default, so a caller overrides only what it cares about. One method is asked before each item and stops the export there when it returns false. The other is told the size of each block after that block is written. I pass it as a pointer that defaults to null, so existing calls to `SaveToFile` and `ExtractAll` keep compiling and behave as before.

Stopping happens only between items, never inside a file, so no file is left half written. The export simply returns rather than throwing. I am also moving the per-item folder work out of `TChmItem` into a shared helper. It decides the write order and does each write, and the command-line extract and the fuzz harness have to switch to it. Tests should pin three things. The reported byte counts for an item add up to its size. Returning false at the second item leaves exactly the first file on disk and raises no error. A null observer changes nothing.